When the learner presses Return, the correct/wrong smiley and its sound are meant to arrive together. Today the sound can start before the smiley is actually on the screen, so the feedback appears late. The verdict should be visibly painted before its sound begins playing.

Today TFormMain::ProcessPendingPaint and TFormMain::PaintNow both call QCoreApplication::processEvents with ExcludeUserInputEvents. That delivers queued paint events to the widgets, but it does not wait for the frame to reach the display. Under X the composed image can still sit unflushed when the code goes on to start the verdict sound, so the learner hears the sound first. I'll route both methods through one helper, PaintOnScreenNow(*this), kept in its own ScreenPaint unit. The exact flush steps it needs, such as a repaint followed by a sync with the window system, probably need care, and I'd rather not duplicate that logic in two places.

The callers stay as they are; only what "paint now" means changes. A test should run the program on a private X server with a known-length tone added as a sound file. It should record the monitor output, and check for both a correct and a wrong answer that the smiley's yellow pixels are on screen before the sound's full length has passed after Return.